After a duplicate search, the result window shows the rows only at the colour and disturbance tolerance that was searched. To see what a looser or stricter tolerance would give, the user has to change the search settings and run the whole search again, which is slow on a large database and makes tuning tedious. When the search was made "up to" a higher tolerance, the result window should offer colour and disturbance sliders. Moving them should regroup the rows at once within the searched range, and it should be easy to start a new search when the user wants to go beyond that range.

Today TFrm_Result receives a finished list through EndSearch and keeps nothing about how that list was made. The session's Search is about to gain an `up_to` preset, and through a new virtual on tSearchSink it hands back a tLiveSearch that holds the pairs kept up to that preset's tolerance. The window needs a place to own that object and a way to show it. So I give the header a SetLiveSearch taking a unique_ptr plus the tolerance the list currently shows, a `live_` member, and a `live_bar_` pointer to a tLiveToleranceBar that lives in the left layout. I forward-declare both classes rather than including their headers. The pointer is non-owning because Qt parents the bar.

Moving a slider calls the private LiveRegroup(color, disturbance). It rebuilds search_list_ from `live_->Regroup` against the database and updates compared_as_ so that later comparisons use the new tolerance. It switches back to the grouped view if that was showing and keeps the selection by name. It has to do nothing when there is no live search, no database, the window is not idle, an operation is running, or either list is missing. Otherwise a slider moved mid-operation could free entries that are still in use. For a value beyond the searched range the bar asks for a search instead. I re-emit that as the LiveSearchRequested signal so the main window can set the search frame's tolerance and run acn_SuchenExecute. The window stays unaware of the search frame.

CleanUp must drop `live_` and hide the bar, so a new search or closing the window never shows stale sliders. The shot tests need access to the bar's sliders, which is why I add LiveBar(). A test should check that the bar opens at the list's tolerance, that moving inside the range regroups, and that moving beyond it requests a search rather than regrouping.